The graph screen has no 3D plot view of its own. A 3D plot can only be drawn into a view that the plot command builds, so settings changed on the 3D display page or the time tab wait until the next plot before they reach it. The screen should own one persistent 3D view, the way it owns the 2D one. The camera, rotation, drag mode and paused state should then survive between plots. Every plot should still start fresh from the rows, and closing should rewrite only the rows the plot changed.

Today the GraphScreen header says outright that the screen holds no 3D view, so PushDisplay3D is empty and the display page's values sit in their controls until the 3D plot command calls CopyDisplay3D into its own view. PlotView3D also owns its graphs through a vector of unique_ptr. That clashes with the graph screen owning the 3D graphs together with their editor rows. A persistent view cannot hold the same graphs the list owns without double ownership.

So I am giving the screen a std::unique_ptr<PlotView3D> view3D. I set it up once in the constructor through a new SetUpPlotView3D. It sits at (0, tool bar length), spans the screen's width, is rotated (40, -20, 0), and uses the screen's text renderer for its zoom read-out. The destructor resets it after ClearGraphs3D. PlotView3D::graphs becomes a list of raw pointers, and the view is refilled from the 3D list at every plot. ClearGraphs3D has to clear view3D->graphs before graphs3D.Clear(), or the view keeps dangling pointers. PushDisplay3D and PushTimeFlags now also push into view3D when it exists.

Plot3D should work like the 2D plot. It reads the windows and time into locals and touches the view only after every read passes and a new CheckGraphs3D passes. CheckGraphs3D compiles each enabled graph in list order and stops at the first failure with the message text set. I keep plottedWindow3D and plottedStep3D so the close rewrites only rows the plot changed and keeps typed expressions' text. Tests and the benchmark must now own their graphs themselves. A test should pin down that a failed graph leaves the view untouched, that clearing graphs empties the view's list, and that the camera and rotation persist across plots.